The same rules are written out in several places and can drift apart. The command-line option code repeats the sweep's numbers (first frame at 4.5, step and tenth sizes, end at 20) to work out a key script reaching a given angle. It also repeats the rounding that decides whether a picture or video exceeds the device-pixel cap per side, and the window and on-screen label carry their own copies. Each rule should be defined once, so the refusal checks, window limit, label and key-script helper always agree. Messages and results must not change.

Today `ParseOptions` refuses a picture when `std::max(std::ceil(width * scale), std::ceil(height * scale))` exceeds `kMaxSide`. It refuses a video with the same ceilings times `o.video_scale`. `ScriptReaching`, declared in the options header beside `kLowestAt`, keeps its own `kFirst = 4.5`, `kTenth = 0.025` and `kLast = 20`. The canvas code has a private `DeviceSide` and does the floor division for the cap in `Capped`. The window truncates `kMaxDeviceSide / dpr` again, and the label has its own 4.5/0.25 arithmetic and frame count. Nothing makes these copies agree except care.

I'll make the canvas the owner of the pixel-cap rule: public static `DeviceSide`, `MostLogicalSide`, and a `FitsCap` that checks both sides. The picture check becomes `!Canvas::FitsCap(o.size, o.scale)`. The video check stays a separate expression, because it multiplies the larger device side by `video_scale`, which `FitsCap` doesn't model. `ScriptReaching` and `kLowestAt` belong with the key-script code, since they produce script text, not options. I'll move both there and read the grid constants from the sweep header, which the label uses too. The options header then includes the script header, so existing callers still find `ScriptReaching`. Its logic, the 1e-9 bound tolerances, the 1e-6 grid test, and the order of whole steps before tenths all stay as they are.

One subtlety: `DeviceSide` returns an `int` where the old check compared doubles. For very large size times scale the cast could misbehave, so I still need to check what bounds parsing already puts on size and scale before this point. The same goes for the type of `video_scale` in the product. Tests should pin the refusal exactly at the cap (8192 passes, 8193 refuses, including fractional scales that round up), the video limit with a scale above 1, and `ScriptReaching` at 4.5, 20, just above 20, off-grid values and `kLowestAt`. Refusal message text must be unchanged.